When a page, a pages folder or a snippet fails to load, the user gets no clear account of why. Today a load that renders nothing, whose item has nothing in it, or whose rendering is beyond the builders' limits is treated as a plain failure, or even as success when the builder ran but made no page item. The user should be told once, with the real reason: it could not be loaded, there is nothing to load, or the rendering is too large. Button loads and drop actions must never stay silent or show two alerts for one load.

Right now LoadIntoDocument sends every page, pages-folder and snippet load through `answer`, which maps the bool16 result to kLoaded or kFailed. The caller then probably shows a generic failure message for kFailed. So the real reason is lost. Also, LoadPage returns kTrue whenever the builder has run, even when it made no page item. The drop target calls MTSnippet().Load and MTPage().LoadPage and ignores the result, so drop loads fail with no message at all.

The fix is to let the loaders report how they ended and to let the load that knows the reason tell the user itself. LoadPage, LoadPagesFolder and MTSnippet::Load take an optional MTLoadOutcome out-parameter. Render separates a download that failed from one beyond the limits (kTooLarge). After the build, a comparison of page items before and after, with guides ignored, decides between kLoaded, kNothingToLoad (the item has no children in the tree) and kNotLoaded. In LoadIntoDocument, a new `told` lambda returns LoadResult::kTold when MTLoadTold(outcome) says the loader already alerted, so the button code does not alert a second time. The existing `answer` still covers the text object, and the master path keeps reporting on its own as it does now. I am keeping the bool16 return and adding a pointer, not changing the return type, because LoadIntoDocument and other callers already depend on the bool.

Edge cases: the outcome starts as kNotLoaded in LoadIntoDocument, so a loader that never sets it falls back to the old kFailed. With no front document, LoadPage reports kNoDocument. Pages folder and page only reach these branches when a front document exists. In the drop target, a new kIfLoaded step shows the row's success message on success. On failure it shows the generic load-failed warning only when the loader did not already alert.

Tests should check, for each way of failing, that the document is unchanged and that exactly one warning appears with the right key. The cases are a server fault, an empty snippet, an empty grid with children in the tree, frames without a Z-Index, and a rendering with more than TJobLimits::kMaxItemsPerPage items. A partial build that creates some children must still count as loaded.